The `vorelux png` command always draws the LEDs in one fixed colour. The editor and the other tools can show the panel in red, amber, green, white or blue, so a still picture can differ from what the user actually sees. `png` needs a way to choose the LED colour for the picture it writes. Its usage line and help text should list the choices.

Right now `png` parses its options with `parsePngOptions`. It builds a `preview::LedPainter` from only `o.look` and `o.scale`, so every picture comes out in the painter's built-in colour. The gif and canvas commands and the virtual panel are getting a colour option at the same time. The shared picture-argument handling (`takePictureArgs`) is probably the natural home for parsing it, which would leave `PngOptions` carrying a `colour` field. That still needs checking in the picture options code. If it holds, the only thing `png` must do itself is pass `o.colour` to the painter's constructor, the same way gif passes it to `writer.open`. I'd rather not parse the word separately inside `png`, so that all commands accept the same spellings and give the same error.

The usage message printed on bad arguments should gain `[--colour C]`. The registration help should list the five words red|amber|green|white|blue so users can find them. When `--colour` is absent, the default probably follows the editor's saved setting, as gif's help describes. A test should check three things: the chosen colour changes the pixel values `paintRgb` produces, an unknown colour word exits with a usage error and writes no file, and leaving the option out still produces the default colour.